When the "Test TCD" button runs a clock test, the test keeps reading the clock's details from the settings window's live list of clocks. The test lets window events run while it works, so that list can change underneath it, and the report may then pick up wrong or stale details. The test should work from its own copy of the clock, and that copy must still include edits the tester chose to save when asked about unsaved changes. The "asset model required while the back office is on" refusal should also be testable on its own.

Today `cmdTestTimeClock` does everything in one place. It refuses to start when `noAssetModel(subject.assetModel)` holds and `CloudBackofficeEnabled` is on, shows the box and calls `window.focusAssetModel`. It then calls `window.settleUnsavedEdits`, and only after that runs the test. `ClockTestSubject::workingClock` is a const reference into the window's `m_workingClocks`. Holding a reference is what lets edits saved at that question show up in the report. But the test pumps events, so the window's list may change while the reference is still in use.

I want `workingClock` held by value. The catch is timing. The subject is built before `cmdTestTimeClock` is called, which is also before edits are settled, so a plain copy would miss edits saved at the question. So the refusal and the settling move to the caller, ahead of building the subject. The window checks the asset model, focuses the field on refusal, settles its edits, and only then copies its working record into the subject. The refusal goes into a small free function that returns whether the test may start and shows the same box with `AssetRegistryTitle`. That keeps the message in the service and lets the window keep the focus handling. `ClockTestWindow` then loses its settle and focus callbacks. `backofficeOn` goes away, and the registration step reads `CloudBackofficeEnabled` directly. The header needs the full `ClockRecord` definition instead of a forward declaration, so this file's own include of it becomes redundant. The window should read the asset model once and use that value both for the check and for the subject.

A test should pin down the cases. With the back office off, "-Not set-" still starts with no dialog. With it on, a real model like "R9" starts with no dialog. With it on, "-NOT SET-" (apparently matched regardless of case) is refused with exactly one box, carrying the expected title and message text.